Reading a filter text given with `--from PATH` should never take in more than the 1 MiB limit, whatever happens to the file. Today the size is checked first and the file is read in full afterwards, so a file that grows in between is read without any bound. Also, a file whose size cannot be determined is reported as "larger than 1 MiB" rather than as a file that cannot be opened. The outcome should be a bounded read: too-large files are refused, unreadable ones reported as unopenable.

For a path, readFilterTextFile first asks std::filesystem whether the path is a regular file, then calls file_size, and only if there is no error and the size is within kMaxFilterTextBytes does it call readWholeFile. The read itself has no bound, so the size check and the read can disagree if the file changes between them. Any file_size error falls into the else branch, which fills text with kMaxFilterTextBytes + 1 spaces just to trip the later size test. That wastes a megabyte and gives the wrong message, "larger than 1 MiB", for what is really an open failure. The standard-input branch already reads at most one byte past the limit, so only the path branch needs reworking.

I want a single bounded read that reports one of three outcomes: the bytes, too large, or failure. readBoundedFile with a ReadStatus result fits this. I still need to check whether it already exists and how it treats directories and other non-regular files, because those cases now rely on it. Instead of faking an oversized string, I set a tooLarge flag in both branches and test that flag. Stdin sets it from the length it read, so a limit of exactly kMaxFilterTextBytes is still accepted. Tests should cover a file of exactly the limit being accepted, one byte more being refused with RefusedFilterText, a missing path and a directory giving CannotOpen, and oversized stdin being refused.